When a horizon mask is in force, the station window's Moon line still says "rises at" or "sets at", as if the time were for the true horizon. The text should say when the Moon rises above or sets below the mask. Otherwise the operator cannot tell which horizon the time refers to.

Today RefreshStation builds the moonNext field from moon.next alone. It says "rises at " or "sets at " followed by When(FromDayNumber(moon.next->dayNumber)). TargetNow is about to compute that crossing against the [Horizon] mask whenever one is set, and it records this in a new TargetStatus::nextAgainstMask flag. With the flag set, the time means the Moon clears or drops behind the mask, not the horizon, so the plain wording would mislead. I pick between "rises above the mask at " / "sets below the mask at " and the existing wording using that flag. The When part stays shared. The fallback for no crossing within two days ("stays up/down for two days") is left as it is.

The rotator page test relies on this. After applying "270:15, 90:10" and refreshing, moonNext should contain "the mask at ". With no mask, or with a mask that is refused, it should not. The test should also confirm that HorizonSettings::Current ends up empty in those cases.